An idle printer that is switched off takes too long to show up on the status page and metrics, and the watch benchmark judges every change against the same "idle period + 0.5 s" target. A switched-off printer should be seen about as promptly as a paper end or an open cover. The benchmark should also state a fair, explained target for that case.

Today an idle printer is looked at every 4 seconds. A paper end or an open cover is answered at once, so those changes show within roughly the idle period plus the page's one-second refresh. A printer that is off never answers the look's connect. The look then waits out the full connect limit from FLimits, which probably runs well past a second. I want to bound the look's connect at 1.2 s, since a printer that is on answers in milliseconds and the system resends a lost first packet after a second. I also want to shorten IdlePeriod to 3 s (20 looks a minute, still light) and refresh the printers on the page every 100 ms instead of every second.

The benchmark mirrors these numbers, so its IdlePeriod becomes 3 and it gains UnansweredConnect = 1.2. Each change's figures carry a Telling value, which is zero for the answered kinds and 1.2 for power off. The table's target then becomes idle period + Telling + 0.5 s, with the wording saying why. A run should pin down that "unreachable" arrives within about 4.7 s and the other states within about 3.5 s.